The application tests wait for events with hard-coded timeouts that do not agree with each other. One test waits 2000 ms for the frame duration to arrive. The shared wait helper defaults to 5000 ms. On a slow or loaded machine the shorter wait can fail even though nothing is broken. All event waits in the tests should use one agreed timeout that can be changed in a single place.

The frame-duration test posts BVM_FrameDuration through PostMessage and then polls with WaitUntil, giving it a literal 2000 ms. The shared WaitFor helper defaults to 5000 ms. So two tests that wait for the same kind of queued event give up after different times. The shorter limit is probably where spurious failures come from under load. Raising the literal to 5000 would only move the mismatch around. I would rather have a single named timeout, kEventWaitMs, that both WaitUntil callers and WaitFor's default refer to. The test helper header then includes the event-loop support header so that the constant is visible there.

This does not change what the test checks. The posted value 333667 must still be read, and the synchronous SendMessage with the high bit set must still give a positive 0x80000000. Other waits that use a literal number of milliseconds probably need the same treatment. I still need to search the tests for them.